The session struct mixes terminal, door and logging state with Vexa-Lorn's own game data: title and version texts, hands-per-day settings, the time box, board flag, the caller's totals and the day being played. The game's data should be split out of the shared session into its own game-level state. That keeps the door layer generic, and the score-card tests should set and check the caller's totals there.

Right now `Session` carries everything. Alongside `InKey`, colours, paths and `MinutesLeft`, it holds `ScoreTotal`, `RecordNumber`, `DayMarks`, `BoardShown`, `HandsPerDay`, `Today`, `PlayAllowed` and the rest. Player-file code such as `TakeIntoSession`, `StartNewCaller`, `OpenTheDay` and `SessionRecord` reads and writes these through `session`. I am moving those fields into a game-state object in the `vl` namespace, reached as `vl::game`, declared in a header under the vexalorn directory. The session struct keeps only the terminal, door, flow and time-limit parts, so it no longer needs `<array>`. Caller identity (`UserName`) and `ExitReason` stay on the session because they belong to the door. I am not leaving aliases on `Session`, because two copies of the totals could drift apart.

In this test file, the test checking that the caller's latest totals are saved before ranking has to seed `RecordNumber`, `ScoreTotal` and `DayMarks` on `vl::game`. The game-over test has to check that `vl::game.BoardShown` stays false. The tests still pin the same behaviour: ranking uses the fresh 5000 total, and game over without the card leaves the board unshown. The fixture reset should probably clear the game state too, which still needs a look.